MCP tool servers can refuse a tool call until the user opens one or more web addresses, using the "URL elicitation required" error. Kelvo surfaces this refusal to the model as a failure, so the user never gets a chance to open those addresses. Servers can also withdraw a question they asked, or announce that a URL step is finished, and Kelvo ignores both. The result is stale cards on the page and answers that go nowhere. The wanted behaviour is this. Kelvo walks the user through the required addresses, waits until the user or the server confirms the steps are done, and then lets the call be retried. Withdrawn or finished questions close their cards. A late answer to a closed card gets a clear reason instead of a generic "ended".

Today the question board keeps open entries keyed by card id. `take` removes an entry and gives it back so the reply can go out after the lock is released. `answer_question` looks up the question and, once the entry is gone, fails with one fixed text: the question has ended, the task stopped or the server stopped waiting. Nothing records why an entry left. A user who answers a card that the server withdrew, or a URL the server already marked done, is told the same thing as someone whose task was stopped. `read_question` reads a URL question's address but drops the server's `elicitationId`, so a later completion notice has nothing to match against.

I want the board to remember a short reason for each entry that leaves unanswered. `take` gets an optional `why` argument. `withdraw_question` and closing a URL card record the reason in a small map, and `ending_of` returns it, or the old text when the id is unknown. I'll cap the map at 64 ids with a deque that drops the oldest, because ids keep growing and the memory should stay bounded. I'll note the reason under `board_mutex` at the same moment the entry is erased, so a racing answer cannot miss it.

Withdrawal matches by owner and by the server's request id. That means `ServerQuestion` has to carry `request_id`, and the code that asks the user has to fill it in. The entry is erased without calling its reply, since the server no longer expects an answer. The caller gets the card id back so it can send `elicit_end` to the page.

The larger piece is `walk_url_questions`. It takes the `elicitations` array from a -32042 refusal. Each entry must parse as a URL question with an elicitation id; otherwise the whole walk is rejected. Each entry becomes a card, deduplicated by elicitation id. Each card's reply writes the user's action into a shared `WalkState`. I use a `weak_ptr` there so a reply that arrives after the walk returns does nothing. The walk is registered per owner, and `complete_url_question` marks matching ids as completed and wakes the waiter. Registration is an RAII object, so every return path removes it.

The loop wakes on notify, or every 50 ms to check `stop`. A declined or cancelled address ends the walk with a message naming the refusal. An id the server completes while its card is still open gets its card closed. Once every address is accepted but not all are complete, I add a final "continue" form card under the empty key, an empty-properties schema marked with `continue` in the event. Accepting it lets the call proceed, and declining or cancelling it means the user gave up. Completion of every address also ends the wait. Any card still open is closed when the walk ends, and without a `show` hook the walk fails at once with a text saying this only works in a conversation.

Other code has to recognise the -32042 error, route `notifications/cancelled` and `notifications/elicitation/complete` to these functions, and retry the call once. Tests should cover several things: a withdrawn question closes its card and is never answered; a late answer on it gets the withdrawal text; a URL walk ends when the server's completion notice arrives; the continue card appears only after every address is accepted; declining any card stops the call without a retry; and stopping mid-walk closes all cards.